When a limits file is loaded and live telemetry is being received, a channel that leaves its configured range (or comes back) should be reported on the window's status line. Today those transitions are noticed only in the value boxes and the chart. The user wants each start and end of an excursion said exactly once, with the channel, value, limit crossed and the time since when, beside the connection's state (which stays first), until the user acts. Repeated out-of-range frames must not pile up duplicate messages, or the status line becomes useless on a live link.

The limits tests already cover static files. Value boxes turn red, the chart draws bands, and a bad line in the limits file goes on the status line with its file and line. Nothing covers the live path, where frames arrive over a KISS TCP source started through the form's startLiveReception. There the status line probably carries only the connection state. A limit transition seen frame by frame is either not reported or would be reported once per frame. So the live handler has to track the in-range state per channel. It should emit a message only on a change, and append it to the status text instead of replacing the "Connected to" text.

I want to pin this down with a test. I drive a local KissTestServer and send four beacons with the voltage byte at 30, 0, 0, 30, each preceded by a binary timestamp for 2026-12-13 04:12:09 UTC. With the window's scaling, 30 reads as 4.5 V and 0 as 3.0 V, against a red low of 3.5 V. The two middle frames must give a single "below red low" message, not two. The return must give one "back within limits" message. The count of "Batt Voltage" occurrences must be exactly 2, so nothing extra creeps in. The tooltip must still start with "Connected to ", so the connection state stays first. The time string comes from the frame stamp, not the wall clock, which keeps the test deterministic.

For the wait I use qWaitFor on the "back within limits" text with a generous timeout, since delivery over the socket is asynchronous. The test needs the test server header and the TCP source header, and the test target probably has to link against them too. The "until the user acts" clearing is not exercised here. That is left for a later test.